A reader that reads ahead in streaming mode (13) stalls after a Reset to the restart LMT when the restarted acquisition's first atom lands a little after that LMT, on its source's grid. For example, the GDX FA chain restarts with a synchronisation, and its reader stalls there. The reader should go on with that first atom, so that such readers get through a synchronisation the way the RAF boards' readers do.

Today, in mode 13, StartOf and Explain take the start straight from m_nextLmt. After a Reset to 9000 the reader waits for an atom at exactly 9000. A restarted chain whose firstLmt falls up to one atom later, such as 9009 with atoms 10 apart, never has an atom there, so the reader waits until it times out. I add a static helper, StreamingStart(next, state, dec). It returns state.firstLmt when next < firstLmt and the gap is less than dec, and next otherwise. StartOf and Explain both use it, so Explain describes the same start the read uses. I keep the window strict. A restart a whole atom or more after the announced LMT is not the announced restart, so the reader keeps waiting at next and does not jump.

The header comment on mode 13 needs the same rule. The test should cover restarts at 9000, 9009 and 9010. The first two succeed, with the lmt equal to the restart and the next read 30 later. The 9010 case times out. GetResetLmt stays 9000 in all three cases.